Two thread-suspension tests each build the same scaffolding by hand: a thread that keeps the suspension signal blocked and, on cue, starts a second thread, plus a cleanup that resumes the round and releases both threads. This duplication is easy to get out of step, and the cleanup order matters: the round must be resumed, the starter let go, and the started thread stopped. I want that scaffolding defined once and shared, with cleanup tied to its scope, so both tests read as their scenario and future tests can reuse it.

PastItsBoundARoundReadsTheListAgainOnceAndNoMore and ThreadsAddedPastTheBoundGiveTheRoundNoNewBound both declare the same set of locals. There is a velotest::Gate mayStart, a stop flag, atomic starterId and startedId, an empty jthread started, and a jthread starter. The starter blocks darwin::suspensionSignal() with pthread_sigmask, records its id, waits on the gate, and then assigns a new jthread to started that records its own id and waits on stop. Cleanup is a velotest::OnExit that calls darwin::resumeThreads(), opens the gate, sets stop and notifies. In the second test the same stop flag also holds the separate hidden thread, so one OnExit serves two unrelated threads.

The logic is correct in both places, but it only works because of declaration order and a shared lambda that captures everything by reference. The OnExit has to run before the jthreads are destroyed, the starter has to finish its assignment to started before started is joined, and the round has to be resumed before the starter can proceed. Keeping two copies of that in step is fragile. The pattern is clearly reusable: it describes a thread that cannot answer a round and starts another on request.

I will move it into a small struct at file scope. It holds the gate, its own stop flag, the two ids and the two jthreads, with the starter's body written as a default member initializer that captures this. Declaring started before starter means reverse member destruction joins starter first and started second. That matches the order the old locals relied on. The destructor resumes threads, opens the gate, joins starter explicitly, then sets stop and notifies. The explicit join makes it plain that the write to started is complete before anything else touches it. Setting stop afterwards is harmless, because the started thread's wait returns as soon as stop is true, whether or not it was already waiting. A startOne() member opens the gate and returns velotest::eventually on startedId being nonzero. That is exactly what both tests did inline. Tests still read starterId and startedId directly.

I am choosing an RAII type over a helper function that returns a bundle, or over keeping OnExit with a shared lambda. The cleanup belongs to the threads themselves, and a destructor ties it to their lifetime without relying on where an OnExit happens to be declared.

In the second test, the OnExit is left only setting stop and notifying for the hidden thread. The starter object is declared after it, so it is destroyed first: the round is resumed and the starter's threads ended before hidden is released, which keeps the earlier resume-first behaviour. The started thread now waits on the struct's own flag instead of sharing one with hidden. The first test's loop constructs a fresh object each iteration, so each case gets clean threads, just as the per-iteration locals did. If an ASSERT fails early, the destructor still resumes and opens the gate, so the starter is never left waiting on a closed gate.

What the tests check does not change. The starter must be seen running before listing. startOne() must report that the new thread ran. The second reading adds the started thread's id only within the bound, and the round resumes within kPatienceNanos. Teardown must finish without hanging in every case, including early assertion exits.